When a section names a header or footer (for example 首页页眉), every paragraph of that story gets its location renamed. Today each renamed paragraph also receives its own fresh copy of its part's name and of its table's style values. A header part with a very long name, or a table with a very long style id, therefore costs that length once per paragraph, and a thousand-paragraph story multiplies it a thousand times. Renaming should keep those texts shared. Ten times the name or style should cost little more time or memory than once.

Right now `move_texts` copies everything a record views into the story's `RecordTexts`: its label, its part, its `table_style`, and each of its `table_styles`, which go in as a freshly stored span. Only after that does it store the new location and point `record.texts` at the shared store. Every record of a story passes through this function, so a long part name or style value is copied once per paragraph, even though before renaming all of those records viewed a single copy held in their old store. There is a second cost in `name_header_footer_paragraphs`. For every record it probes the `headers` and `footers` sets with `record.part`, which hashes the whole name. It also compares the part against the cached `story_part` string byte by byte, and that cache is itself a copy of the name.

The fix is to stop copying and keep the old store alive instead. `move_texts` hands the record's previous `texts` to the new store through `keep`, then stores only the location. Label, part and styles go on viewing the bytes they already view. The loop changes in a matching way. It caches `story_part` as a `string_view` and treats a run of records as one story when data pointer and size both match, so the check costs nothing however long the name is. Only when a new run starts does it do the set lookups and the naming, and it caches `side` as an optional, so a part that is neither header nor footer is skipped without repeating the lookup. Two different copies of an equal name just start a new run and are looked up again. That is correct, only slower. I need to make sure `RecordTexts` gains `keep` and that holding a `shared_ptr` to the old store is enough to keep its views alive.

The test should build a first-page header whose table rows each hold a paragraph, with a long style id. For each cell it should check the 首页页眉 location and the style values. It should also check that `table_style`, `table_styles.front()` and `part` point at the very same bytes as the first cell's.